A program that runs from a writable folder under /usr, such as a build tree in /usr/src, is never allowed to keep its files beside itself, because every /usr path is refused. Only the installed system's program folders should be refused, so that such builds still work portably.

Right now FolderTakesFiles returns false for "/usr" and for any path that starts with "/usr/", before it even checks write access. The aim was to protect installed programs in /usr/bin and /usr/lib, but the rule is too broad: a source or build tree under /usr/src that the user may write to is treated like a system folder. I don't want a list of allowed exceptions such as src. I would rather name the folders where installations put programs and let every other folder go through the access(W_OK) check. I'll strip a leading "/usr/local/" or "/usr/" and look at the first component after it. The local prefix has to be tried first. The component must be bin, sbin or games, or start with "lib", which covers lib64, libexec and the multiarch lib paths.

One edge case: "/usr" and "/usr/local" themselves now fall through to the access check. The header comment needs to describe the narrower rule. The test should cover each kind of program folder, including a trailing slash, lib64, libexec and local/sbin. It should also expect /usr/src to follow access() rather than a fixed answer, because whether it can be written depends on who runs the test.